A tiny PNG can make the reader allocate huge amounts of memory. An ancillary chunk whose length field claims about a gigabyte, in a file of a hundred bytes, is enough, because libpng reads such chunks whole before it checks them. Loading from memory should never allocate more than the file's own bytes could plausibly hold. The deflate expansion figure, now copied as a bare 1032 across several readers, should also live in one place.

Today read_png_header sets up the memory source and goes straight into png_read_info. libpng then reads text, sPLT, pCAL, sCAL and eXIf chunks whole, sized by their own length fields. Nothing relates those lengths to job.source.size. The row check after the header already has a bound, prepare_bitmap with source.size * 1032 * 8. That covers pixel data only, not chunk buffers. The 1032 figure is also repeated in the TIFF size check, the LZ77 layer reader and the file-based PNG reader.

I am adding a shared call, run just before png_read_info, that tells libpng never to keep those whole-read chunks, since no reader uses them. It also caps chunk_malloc_max at what the file's bytes could inflate to, so a compressed profile stays bounded too. The cap has to be clamped to png_alloc_size_t. The file-based reader calls the same helper with its fstat size, so both paths behave alike. The expansion constant moves into a small header, and the comment loses its hard-coded number. A test should feed a short PNG with a huge claimed tEXt or iCCP length and expect a clean failure or skip without a large allocation. Ordinary PNGs should still decode unchanged.